The scene's .3ds export calls the toolkit's material, mesh and object-motion record functions under different names than the toolkit header declares. The material record functions it expects are missing. The export should build, and should create, store and free material records the same way the existing material functions do.

The material header declares tdsInitMaterial, tdsPutMaterial and tdsReleaseMaterial. The export in CDXMesh::SaveIn3dsDatabase calls tdsNewMaterialRecord, tdsPutMaterialRecord and tdsFreeMaterialRecord, and it passes the free function as the deleter template argument of SRecord. I would rather not rename the existing functions, because other callers and tests, such as the ones that call tdsReleaseMaterial on fetched records, probably depend on them. I also don't want a second copy of the logic. So I add thin inline forwarders next to the material declarations, the same way the motion header forwards tdsNewMotionRecord and its companions. Each forwarder has the same signature as the function it calls, so it works as the SRecord deleter, and each one keeps the existing behaviour.

A test should show several things. A new record starts from the defaults, with an empty name and a zero diffuse colour, and it does so even when the record is reused. Storing twice under the same name leaves one material holding the latest values. A material library also accepts the put. Freeing a record nulls the caller's pointer. The mesh forwarders still need a look to make sure they exist elsewhere.